acos computes its result by handing asin's power series arguments as large as 0.5, both directly for |x| ≤ 0.5 and, for larger |x|, through the half-angle form. At that size the series converges slowly and needs dozens of terms, so acos is much slower than it should be. I want acos to keep its current double-double accuracy and correct rounding, but with the series only ever seeing small arguments, so that a few terms are enough. It should behave well right up to the points where the method of evaluation changes.

Right now acos splits at |x| = 0.5. Below that split it takes arcSine of the magnitude and adds or subtracts the result from halfPi. Above it, it doubles arcSine of root((1 − |x|)/2) and reflects through wholePi for negative x. In both branches the series argument can reach 0.5. The series in arcSine converges roughly like s², so at 0.5 it needs dozens of terms to reach about 2^-104. That cost is the problem. From the sign handling I will need, arcSine probably expects a nonnegative argument.

I plan to use the identity asin s = asin sᵢ + asin d, with d = s·√(1 − sᵢ²) − sᵢ·√(1 − s²), and to reduce against the nearest sᵢ = i/32. Since s ≤ 0.5 in both branches, i = int(32s + 0.5) runs from 0 to 16, and |d| stays below 1/55. A table of 17 points is small. I could try argument halving or a finer table instead, but the rotation formula costs only one double-double square root and a few products. I will build asin sᵢ and √(1 − sᵢ²) once with MPFR at 256 bits and store each as a hi/lo pair. The build happens inside a function-local static, guarded by the existing precisionLock and followed by mpfr_free_cache. I should check that precisionLock really is the mutex that serialises MPFR use. For √(1 − s²) I need a double-double square root overload. It takes one Newton correction on std::sqrt(v.hi), with the residual computed exactly using twoProduct. That should come to about 2^-104 relative.

For the error budget, the table entries are good to about 2^-106. d is formed to about 2^-103, but that is measured against a result of at least asin(1/64). That floor holds because for i = 0, meaning s < 1/64, I skip the reduction entirely and call arcSine(s), where the series already converges fast. The overall result therefore stays near double-double precision, which is enough to round correctly.

There are two edge cases. First, d can be negative whenever s lies below sᵢ. Because asin is odd, I will evaluate arcSine on −d and subtract the result from the table value. Second, at i = 16 with s exactly 0.5, d is zero, and arcSine of zero must return zero cleanly. Both acos call sites switch to the reduced version. Apart from that, the branch structure and the final rounding stay as they are.

The tests need to pin down the points where i changes, s = (2k+1)/64 for k from 0 to 16, with small perturbations on either side. At those points d reaches its largest magnitude and changes sign. They need to reach these points through both branches. The direct branch is hit with ±s. The half-angle branch is hit with x = 1 − 2s², since there root((1 − x)/2) gives back s. The existing branch-edge cases such as ±0.5 and ±1 should keep passing.